Tests that run an external solver such as minisat or depqbf fail in confusing ways when that solver is not installed on the machine. They should fail at once with a clear message naming the missing program and the Debian package that provides it, so a developer knows how to fix their setup.

Some tests hand work to external solvers, either a bare name like "depqbf" or a path held in MINISAT. When the program is absent, the failure probably shows up later as an odd exit status or mismatched output, with nothing pointing at the real cause. I am adding a helper in the test support file, declared next to runProgram, that returns "" when the program can be run and a message otherwise. A REQUIRE_PROGRAM macro calls GTEST_FAIL with that message, so the test fails rather than being skipped and a missing dependency cannot go unnoticed. The message also points to tools/testdeps.sh.

To check for the program, a name containing '/' is tested directly with access(X_OK). A bare name is searched along PATH, split on ':'. An empty entry means "." as the shell treats it, and the loop runs while start <= size, so a trailing colon is counted too. If PATH is unset, the program is reported missing. Each test that runs minisat or depqbf needs the macro at its top.